The brace-initialiser formatting in the C++ sources and tests is inconsistent. The process-manager tests, the sandbox tests and the sandbox/git helper write lists as `QStringList { "a", "b" }`, with spaces inside the braces. The OAuth tests write `QJsonObject{{...}}` with no space before the brace and align wrapped arguments under the opening parenthesis. This makes reviews noisy and means any reformat touches unrelated lines. I want one formatting style applied across these files, with no change at all to what the code or the tests do.

Right now the process-manager test file spells every braced list with padding inside the braces: `QStringList { "TERM=dumb", "KEEP=1" }`, `{ pidFile }`, `{ QStringLiteral("30") }`, and the nested `ProcessManager::Environment { { ... } }`. The sandbox tests and the git helper in the sandbox code use the same padded form. The OAuth test file goes the other way. It writes `QJsonObject{{...}}` and `KeychainStore m_keychain{m_secrets}`, puts `template<typename T>` on its own line, and aligns wrapped call arguments and brace-list rows under the opening token. Neither style is wrong. They simply come from different formatter settings or from hand edits, so running the formatter over any one file rewrites lines nobody meant to touch.

The style I'm settling on sits between the two. A type keeps one space before its brace list, so `QStringList {…}`, `QJsonObject {…}` and `m_keychain {m_secrets}`. There is no padding inside the braces, so `{pidFile}` and `{{"CODEX_HOME", …}}`. Wrapped arguments get a fixed continuation indent instead of being aligned to the parenthesis, and a short template header joins its declaration on one line. I'd rather apply this across the files in one sweep than fix only the lines I happen to edit. Piecemeal fixing would keep producing mixed diffs for a long time.

Removing the inner spaces shortens many lines, so some statements now fit in fewer lines and need reflowing. One example is the "session names removed, TERM dumb" data row, whose last two columns can share a line. Another is the `runTask(manager.spawn(...))` call that sets `GEMINI_CLI_HOME`, which now opens on the `const ProcessResult result =` line and wraps its arguments from there. The `plain` spawn of `/bin/sleep` in the quit test can also carry `{QStringLiteral("30")}` on its first line. Going the other way, the OAuth `idTokenFor` return and the UUID `QRegularExpression` check break earlier because they no longer align to the parenthesis.

The hazard is changing tokens by accident while reflowing. I have to keep every string literal intact. That includes the PATH expectations built from `fixed` and `fixed.section(':', 0, 0)`, the `"env %1"` run id, and the regex passed to `QTest::ignoreMessage`. Argument order in the `spawn` calls has to stay the same. The parenthesised `QStringList({...})` forms inside `QCOMPARE`, the range-for over a braced `const char *` list, and the ternary that builds `args` from `argumentBytes` all keep their meaning with only whitespace moving. The extra parentheses around the `QHash` literals in the sandbox tests must stay too, because they keep the commas away from the `QCOMPARE` macro.

Beyond these files, other sources probably carry the old padded style, and they should go through the same pass so the tree stays consistent. Whatever formatter configuration the project uses still needs a look to confirm it produces exactly this output. Otherwise the next automatic format would undo the work.

Nothing here calls for a new test. What has to hold is that the existing suites build and behave as before. That covers the process-manager environment rows, the spawn, cancel and quit tests, the sandbox git tests, and the OAuth token tests. Running the formatter a second time should leave these files unchanged.